The check for whether buttond already holds the button reads buttond's pid file by temporarily pointing the daemon's global pid-file path at a local buffer, then clearing it again. This clobbers process-wide state that the rest of the daemon may rely on. The check should read that file without touching or resetting the global path.

Today ButtonTaken copies "/var/run/buttond.pid" into a stack array, assigns it to the global pidFilePath, calls ReadPidFile, and then sets pidFilePath back to nullptr. That last step is the real problem. If this process has configured its own pid file, the path is lost after the check, and anything that later writes or removes the pid file through pidFilePath probably acts on nothing. The global also points at a stack buffer for a moment, which is fragile. Saving and restoring the old value would avoid the loss, but it still borrows global state for a one-off read.

I want a read function that takes the path as an argument, ReadPidFileAt, placed beside ReadPidFile in pidfile.h. ReadPidFile can probably be built on top of it using pidFilePath. With that in place, ButtonTaken no longer needs globals.h. The path becomes a const char* literal, and it is still used in the message. A test should set pidFilePath, call ButtonTaken, and check that pidFilePath is unchanged. It should also check that a missing or garbage pid file still makes the check return false.